When a network test runs through its station pairs, each pair ends with a "PER = …%" line, and that line is only sensible when the transmitter reports a non-zero sent count. If it sent nothing, or never answers the statistics request, nothing was measured. If the receiver counts more packets than were sent, the result is not a loss. In these cases the PER line should still appear, in the same layout. Where nothing was measured it should read n/a. Where more were received than sent it should read 0.00. It must never show a negative, nan or inf value.

The network test fixture fakes the per-station statistics reply. On opcode 0x17 it answers with transmitter_counters(1000) for the transmitter and receiver_counters(990) for anyone else. Every run therefore measures exactly a 1% loss, and the only PER check is that "\tPER = 1.00%  \n\n" appears six times in the three-station run. The PER code has never faced a zero denominator, a missing transmitter report, or a receiver count above the sent count.

The cases I care about follow from how PER is computed: loss divided by packets sent. With zero sent, the division probably gives nan or inf. With no transmitter reply there is no denominator at all. With more received than sent, the loss goes negative. The statistics side now reports "n/a" in the PER column when nothing was sent. In that case the accumulator's value stays NaN, and more received than sent reads as no loss. The network test's PER line probably takes its number from that same accumulator. It needs to print "n/a" in place of the number while keeping the "\tPER = " prefix, the "%" and the trailing spacing, so the layout stays predictable. That printing code in the network test source still needs a look to confirm where the value comes from.

In the fixture, I want the counters to be settable per case rather than frozen. So I'll make them members: sent_packets defaulting to 1000, received_packets defaulting to 990, and a transmitter_reports flag defaulting to true. When the flag is false, the handler returns before queuing any reply for the transmitter, which simulates a station that never answers. Keeping the old values as defaults means the six-pair test still sees 1.00% with no change to its expectations. I considered adding a second fixture, but one fixture with knobs is simpler. The substring-counting loop in that test also becomes a small count_of helper, because the new test counts several strings.

The new test adds a single station, so there are two ordered pairs and each case should produce exactly two matching PER lines. It loops over three cases. The first is nothing sent, with 0 and 0, expecting "\tPER = n/a%  \n\n". The second is no transmitter statistics, expecting the same n/a line. The third is 1000 sent and 1010 received, expecting "\tPER = 0.00%  \n\n". The fixture state is shared across iterations, so each case resets the transfer tables, and each runs "npkts=0\nTEST_NETWORK_END\n". Every case must still return "" from run: an unmeasured PER is not a command failure.

Beyond the exact line, each case checks that the output contains no "PER = -", no "nan" and no "inf". That catches a regression that prints junk somewhere other than the expected line. For the missing-transmitter case, the run should print "ERROR: failed to receive statistics\n" once per pair, so twice. The other cases should print it zero times, which shows the error is tied to the missing reply and not to the zero counts.

If "ERROR: failed to receive statistics" contains "inf" as a substring, the inf check would trip. It doesn't ("failed", "receive", "statistics"), so the check stays valid in that case too. Each failure message carries the case name, and the PER line check also carries the full output, so a bad case is easy to spot.